Three kill/restart tests (the kill-anywhere test, the shared-lot stations test and the window-kill test) each carry their own copy of the journal check that no serial number is used twice. The copies have drifted. The window test ignores the lot, and each copy words its failure messages differently. I want one shared check that every such test uses, so they all enforce the same rules and report failures the same way.

Each test walks the journal's chips and applies the same rules. No chip may be left Reserved, and every chip must have a number. A number that a Pass or Interrupted chip has already used must not appear again. Two passing chips must not share a serial number. The differences matter, though. KillAnywhere keeps passed serials per lot, and Stations keys passed entries by lot and number. The window test keys voidedAt by number alone, so in a multi-lot run it could flag reuse across lots, or hide a real problem.

I'll move the loop into a shared helper next to the other journal test support. The window test then needs that header, and probably the qzr namespace. The helper returns a tally: passed serial numbers grouped by lot, and outcome counts by name. Each test keeps its own expectations. KillAnywhere checks the number of lots. Stations and the window test sum the per-lot sets, and the window test reads the "interrupted" count from the tally. One edge case: an ASSERT inside a helper only leaves the helper, not the test. So a chip without a number stops the check there, and the test's own expectations still run on a partial tally. Callers will likely report extra failures in that case, which is acceptable. The tests should still fail on any reuse, leftover reservation or duplicate passing serial, exactly as before.